The test and source files don't follow one consistent layout. Several lines run past the column width the rest of the code keeps to. Short functions, if/else pairs and switch cases are squeezed onto single lines. Long string expressions in the page-document tests are wrapped by hand in whatever way seemed readable at the time.

Running the project's formatter over these files would therefore rewrite them. That adds noise to every later change that touches them. I want these files in the formatter's own layout, with no change at all to behaviour or to what the tests check.

In this test file, the `addPage` helper's parameter list runs past the line width the rest of the code holds to. The expected XHTML in `KindlePanelViewDocumentIsWrittenExactly` is assembled by hand. Adjacent string literals and `+ img +` / `+ anchor +` pieces share lines in a pattern chosen for readability rather than by any rule. The `EXPECT_NE` in `SplitScribePageShowsBothHalvesAndZoomsTheUpperOne` wraps its overlong `doc.find(...)` argument by hand too.

The sibling files show the same drift: one-line function bodies such as `stemOf`, `swapped` and `has`, `if (...) x; else y;` on two lines, `case X: return ...;` on one line, and declarations like `buildNCX`, `buildOPF` and `chunk_process` with a parameter that crosses the width. Nothing is broken. The code simply isn't what the formatter produces, so the next formatter run will rewrite these lines inside unrelated work.

I'll let the formatter's rules decide the layout instead of tidying by eye. A hand cleanup would just drift again. Any width or wrapping choice I make here has to agree with what the tool emits, or the files will churn on the next pass. The result looks less compact in places. The panel-view expected string now puts each `+` operand on its own line, so `img` and `anchor` each stand alone. That is the cost of having no hand-made exceptions. I'm not adding suppression comments around the expected-string block either. Keeping it readable is not worth carving out a region the tool never checks.

The one thing that really needs care is the expected document text. The expression mixes two kinds of joining. Adjacent literals like `"/>\n"` followed by `"</div>\n"` merge at compile time, and `+` joins them with the `std::string` values. Moving line breaks between tokens changes neither. No literal's contents may be edited, split or merged, and no `+` may be dropped or added, or the exact-match test would start checking a different document. The same applies to the `doc.find` literal in the Scribe test. It fits within the width on a line of its own, so the formatter gives it that line rather than breaking it. In `sideName`, splitting each `case` label from its `return` keeps the same branches and the same `default`.

Declarations in headers and their definitions get reflowed separately. Only whitespace differs, so signatures, default arguments such as `imgfile2 = std::nullopt`, and the existing comments all stay as they are. Reordering includes or renaming anything is out of scope, and I'll leave anything the formatter doesn't touch alone.

For checking, the existing tests are the proof. `KindlePanelViewDocumentIsWrittenExactly` and `KindleBookIsWrittenExactly` compare whole generated documents byte for byte, so any accidental edit to a literal would fail them. The Scribe test still has to find the lower-half `<img>` tag and the 1920×2480 viewport. After this, running the formatter over these files should leave them unchanged, and that is the outcome I want to keep.